A few lines in the DFont tests are formatted differently from what the project's formatter now produces. One statement runs past the column limit, and a table of test cases is packed so that rows spill past it. Related source and test files show the same drift. I want these files to match the formatter's output with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The DFont test file has two spots the formatter would reflow. The first is the case table in PixelHeightsFollowTheScreensDpi, which currently puts three entries on a line, so it runs wide. The second is the bold-versus-regular stringWidth comparison in MetricsAndWidthsComeFromThePlatformFont, which is a single long EXPECT_GT line. I'll reflow the table to two entries per line and break the EXPECT_GT after its first argument, aligned under the opening parenthesis. Every value, size constant and expected height stays exactly the same, including the odd positive 13 for size 3. Only whitespace changes.

Other files have the same kind of drift. One is the VirtualKeyboard constructor initializer list, which fits on one line now. Another is the onLabel expression in ChoiceBox::tapRow. In HelpPageTest there is a long stringWidth call, and the trailing comments in its case table need two spaces before "//". I'd rather run the formatter over all of them than hand-edit. That way the result is exactly what the formatting check expects, and I don't guess at the wrap points myself. No new test is needed. The existing tests must compile and pass unchanged, and that is the check that nothing but whitespace moved.